The cluster loaders, load_all.sh and load_all.bat SERVER [USER], create each recovered database and feed it its script files with psql one by one. They do no checks first and report nothing when a database fails. A rerun can therefore pile rows onto a database that already holds its tables. The loaders should check all targets before touching any, offer a way to replace, accept a port, and say at the end which databases failed.

Today the cluster header promises only that each loader creates every recovered database and runs psql over its script files in turn. The per-directory commit scripts are being rebuilt elsewhere: they are written whole at the start and read the growing load.sql list, with load_check.sql and load_replace.sql alongside, and they take an optional PORT. So the top-level loaders should not repeat psql lines per file. They should call each database's own loader (commit_trust.*) and get the same check and replace behaviour for free. I also want every database checked before any is loaded. A database the recovery creates must not exist yet. One it loads into must not hold its tables. That way a run never stops halfway through a cluster. At the end the loaders report what failed.

The batch loader has one awkward case: it cannot safely quote a CREATE DATABASE whose name comes from the recovery. So AppendClusterDatabase also writes that statement to create_database.sql in the database's directory, for the batch file to run. The printed "Load with" hint has to show [PORT]. Tests should pin the argument order [--replace] SERVER [USER] [PORT]. They should also check that create_database.sql appears only for databases the recovery creates.